The benchmark program times sealing and opening envelopes and counts their allocations, but it has nothing for the new signing path. That leaves four things unmeasured: a signer producing a signature file, a device checking that file, a device opening a signed envelope, and the raw ECDSA sign and verify underneath them. Without these figures we cannot tell whether signing adds noticeable cost to a device's open, and we cannot catch regressions in it. The wanted outcome is benchmarks for each of these steps, reported beside the existing ones and comparable with them.

Today the benchmark file times the sealing and opening paths through the shared `measure` helper, which reports speed and allocation counts. Its inputs come from one lazily built `fixture()`, which supplies the fleet key pair and a sealed envelope. The signing work now sits beside the opener: `makeSignatureFile`, `verifySignature`, `openSignedEnvelope`, and the primitive `signMessage` / `verifyMessageSignature`. None of it is measured. A device that requires signatures pays for the signature check on every open, so this cost is worth seeing next to `BM_OpenPayload` and the rest.

I'll follow the existing fixture pattern and not build keys inside each benchmark. A `SignedFixture`, reached through a function-local static `signedFixture()`, holds everything the benchmarks share: a fixed signer scalar, its encoded public key, some `SignatureTerms`, a copy of the fixture's envelope, one signature file made with `makeSignatureFile`, a `TrustList` loaded from `TrustSettings` naming that signer and the fleet key, and a fresh `ReplayState`. For the signer scalar I'll reuse the hex value the soundness fixture uses, so the benchmark signs with a known-good key. Setup cost then stays out of every timed loop, as it does for the opener.

Setup can fail. If `makeSignatureFile` or `loadTrustList` fails, I clear `signatureFile`. `BM_VerifySignature` then calls `SkipWithError` rather than timing a path that refuses early, because a quick refusal would look like a fast verify. The replay state passed in is always the same fresh one, and each iteration writes into its own local `next` and `verified`. So every iteration checks the same file against the same prior state and replay protection never rejects a later iteration. This matters: reusing an accepted state would turn iterations after the first into rejections.

The benchmarks split by layer so a slowdown can be placed. `BM_SignMessage` and `BM_VerifyMessageSignature` time the ECDSA primitive alone. Their message is a filler buffer of the size of M, `kSignatureDomain.size() + 1 + kStatementSize`, which the comment gives as 146 octets. `BM_MakeSignatureFile` times the signer's whole call, which includes hashing, signing, checking its own signature, and formatting the file. `BM_VerifySignature` times the device's check before opening. `BM_OpenSignedEnvelope` adds decryption on top, using `fixture().fleetScalar` and a fresh `Network` each iteration. Comparing it with the existing open benchmarks shows what the signature adds. Each call's result goes into `DoNotOptimize` so the work isn't dropped.

Beyond this file, the new headers (`signature.h`, `signature_file.h`, `statement.h`, `open_signed_envelope.h`, `verify_signature.h`) must be reachable from the bench target. The build probably already links the libraries that provide them, but I still need to check. The header comment changes to mention signing. `tools/bench-compare.sh` may need a look if it filters benchmarks by name.

Benchmarks don't assert much, so correctness of the signing path belongs to the tests: the soundness fixture that verifies its own signature file, the signature fuzzer, and the published signed vectors. Here the checks are about running. The signed benchmarks must run without skipping, which proves the fixture signs and loads successfully. `BM_OpenSignedEnvelope` should report results in the same range as verify plus open, not something far smaller that would point to an early refusal.